The chat demo test writes its fixture to one fixed file name in the system temp directory. When builds in different folders run this test at the same time, they overwrite or delete each other's file and the test fails at random. Each run should get its own file.

Right now WriteChatDemo builds a small demo with demobuilder::SimpleDemo and writes it to temp_directory_path() joined with the fixed name "orvalin-full-chat-demo.dem", then returns that path. The temp directory is shared by the whole machine. So two builds in separate checkouts running the suite together race on one file: one process can be reading while another rewrites it or removes it. The bug is the shared name. The test logic itself is fine.

The smallest fix is to put the process id from ::getpid() into the file name, which means including <unistd.h>. I could use a random suffix or a mkstemp-style unique file, but the pid is enough because the collision is between processes, and the name stays easy to spot when debugging. This does not guard against two callers in the same process, which is probably acceptable since each process writes its own file. I'll add a short comment saying why the name is per-process. A useful check is that running two copies of the binary at the same time no longer makes either one fail.